Several test files have lines longer than the project's other code. The chained PlainRecord builders in the fixture catalogues and a few long initialisers run well past a readable width. Other chains break at odd points. Reformat these tests to the consistent style that the formatter produces, with one chained call per line and long argument lists wrapped. Tests must behave exactly as before. This keeps reviews and diffs readable and stops the formatter check from flagging these files.

In this test file, smallCatalogue builds three PlainRecord fixtures, and each is a single long chain of recordNumber, kindCode and textField calls, plus codeField in two of them and flags in the other. The WritesADotEveryHundredTerms test builds its three-character word in one initialiser line that is too long. Other test files have the same kind of chain, some of them split mid-chain by hand at arbitrary points. The goal is purely layout. I'll put each builder call on its own line, indented under PlainRecord(), and wrap the brace initialiser after its second element. I'm not adding a helper to build records. That would change what the tests read like, and it goes beyond a formatting pass.

The tricky part is keeping every value byte-identical. The Latin-1 escapes such as "Perch\xE9 no?" must stay as written. In the other files, split string literals like "\xDC" "BER ALLES" must stay split. If they were joined, the hex escape would swallow the following hex-digit letters. The formatter does split them across lines, which is fine. Call order inside each chain stays as it was, including chains where kindCode comes last. No assertions change. The only check is that the whole suite still passes unchanged and that the formatter reports no further differences.